Card set faces and interface pictures stay in memory as full decoded pixels for the whole session. This is true even after the toolkit has its own photo copy, and even for faces that are never shown. Once the window system holds a photo, those pixels should be let go, to cut the memory the program holds.

Today PhotoCache::photo builds a Tk photo from a PictureImage with createPhoto. fillDeferred fills deferred photos with putPicture. In both cases the PictureImage keeps its decoded Picture afterwards, so each face is held twice: once by us and once by Tk. The loaders are now switching card and interface images to reloadable pictures that can read their file again. The other side of that is that the cache must tell each picture when its pixels may go. So after each createPhoto and putPicture I call pi->releasePixels(). Per its contract, it drops only the pixels that can be made again, meaning those of reloadable pictures and of anything scaled or reduced from them. Other pictures are unchanged, which makes calling it on every PictureImage harmless.

One edge case is a released picture that gets asked for again, for example on a rescale. That just reads the file again. If the file is gone by then, the pixels cannot be made and the picture shows as transparent. Callers that reach picture() later need no change. A test should check that after photo() or fillDeferred a reloadable picture holds no pixels, that a later picture() call makes them again, and that a plain picture keeps its pixels.